The X-based GUI tests run against a bare X server with no window manager on it. Because of that, they cannot check behaviour that only shows up under a real window manager: windows being put in frames, the program losing focus to another application, and a question box that comes up while the program is not the active application. We want the tests to be able to run a real window manager on their display, such as openbox. A test should start only once that window manager has actually taken over the screen, and should fail clearly if it never does.

The test helpers can already bring up an X server on a display of the test program's own and wait until it takes connections. They also run X tools such as xdotool to the end, where a tool failing fails the test. The read-only helpers can tell whether a window manager runs, because it names its check window in _NET_SUPPORTING_WM_CHECK on the root window. They can also tell whether a window got framed. Nothing yet starts a window manager, so on a bare server WindowManagerRuns() simply reports that none runs, and FramedByWindowManager() holds for every window. The new focus and owner tests, such as the question that comes up while another application has the focus, mean nothing without one.

I'll add a small RAII class next to the X server helper. It forks, and the child sets PR_SET_PDEATHSIG to SIGTERM so a crashed test binary does not leave a stray window manager behind. The child sets DISPLAY, sends stdout and stderr to /dev/null, and execlp's the given program with --sm-disable. If the exec fails the child exits with 127. The destructor sends SIGTERM and reaps the child. Copying is deleted, since two owners of one pid would double-kill it.

The hard part is knowing when the window manager is ready. A fixed sleep is flaky, and a started process is not yet managing anything. The ICCCM-visible signal is ownership of the WM_S0 selection. The EWMH signal is the root's _NET_SUPPORTING_WM_CHECK holding one window, which means a 4-byte property value. I'll require both, because some window managers take the selection before they set the property, and the tests read the property. The parent opens its own xcb connection and selects PROPERTY_CHANGE and STRUCTURE_NOTIFY on the root. A property write or the MANAGER client message then wakes a poll on the connection's fd. After each wake I drain the events and check readiness again, rather than reading the events themselves. Checking before the first poll covers a window manager that was already quick.

Two ways to fail need handling. If the child exits, which a WNOHANG waitpid shows, I clear pid_ so the destructor does not kill a reaped pid. I also record an error saying the program ended before it managed the screen, and point at scripts/setup.sh, where it is installed. If poll times out or errors within kHangSeconds, I report that the program did not manage the screen within the hang limit. A failed connection to the display is an error of its own. ok() reflects readiness only, and error() carries the reason, so a fixture can give a useful message.

I chose fork/exec over QProcess to match the server helper's style and to get the parent-death signal. QProcess would also need an event loop to notice the exit.

For tests, a fixture should start the X server and then this window manager, and assert ok() with error() as the message. Then WindowManagerRuns() should be true and FramedByWindowManager() should hold for a shown dialog. The new scenario should also pass: another application takes the focus, and Font Convert's failure box stands over its dialog. A missing binary should yield the "ended before" error rather than a hang.